Unattended installs and uninstalls still stop at yes/no dialogs, such as the questions about stopping services, retrying a failed stop, or busy processes. They also sit through pauses that exist only so an operator can read the status line. Afterwards nothing records which services were created, started, stopped or deleted. A silent run should be able to answer each kind of question on its own, without stalling on a dialog. It should skip waits that serve no purpose when nobody is watching, and it should leave a trace of every service change, so that an administrator can audit or script the service step.

Today the service code in this file asks its questions through plain guiMessageBox and guiMessageBoxF calls. There are three of them: whether to stop the services, whether to retry after stopRunningServices fails, and, through setupWaitUntilIdle, whether to keep waiting for the processes of a previous installation. Nothing identifies which question is being asked. An unattended mode therefore cannot pick an answer per situation; it can only block on the dialog or treat every box the same. The service primitives setupStopService, setupRemoveService, startService and createService report failures but stay silent on success, so a run leaves no record of the changes it made to the service database.

For the questions, I'll give every prompt a kind and route it through a kind-aware ask, so that a policy can answer stopServices differently from retryStopServices, packageBusy or uninstallBusy. The same scheme is used for the file-copy, rename and upgrade prompts elsewhere. setupWaitUntilIdle is shared between install and uninstall and knows only its question text, so it has to take the kind as a parameter. I considered keying answers on the message text, but the texts are translated and sometimes formatted, which makes them fragile keys, so an explicit kind is better. Both callers of setupWaitUntilIdle need updating: instWaitPrevProcesses passes packageBusy and uninstWaitProcesses passes uninstallBusy.

For the record, I'll write one event per successful service operation into a "service" category: "stopped" when the poll loop sees kSvcNo, "deleted" after DeleteService succeeds, "started" after a successful start, and "created" with the start type and image path. The image pointer may be null, so the created line prints "no image" rather than formatting a null. The start type goes out as a long to match the %ld format. Events are logged only on success paths. Failures already go through installError or serviceError, and I see no reason to duplicate them. The logging call probably does nothing cheaply when no log is open; the copy code checks logActive before an extra file probe, which suggests that is the intended pattern.

The pauses need sorting by purpose. The 300 ms wait after setting the "Stopping the services" status is purely cosmetic, so it becomes a pace-style pause. That kind of pause is probably skipped when running silently, though I still need to check that. The 2000 ms wait after stopping is different: it gives the processes of the stopped services time to end before instWaitPrevProcesses checks them. That wait stays whenever something was running, and for any interactive run. It is dropped only when the run is silent and setupQueryServiceStates reported nothing running, because then nothing is ending and the process test follows anyway. I'll leave a comment explaining why the condition is `running || !ctx.silent`.

One edge case remains. If services were installed but none were running, the old code still waited 2000 ms. An interactive run keeps that wait, and a silent one now skips it; that is acceptable because removeExistingServices comes after the idle check regardless. The stop poll still runs up to 600 iterations of 100 ms, and its kSvcError exit is not logged as a stop.

Tests should check several things. A silent run with a configured answer for stopServices proceeds without showing a dialog, and a "no" for retryStopServices aborts with 0. setupWaitUntilIdle passes the kind it was given through to the ask. Each successful create, start, stop and delete yields exactly one event, carrying the service name. A create with a null image logs "no image". A silent run with no running services takes no 2000 ms wait, while a run with running services still does.